Startup is slow because loading the system fonts happens inline on the main thread, after the display connection opens and the lesson content is read. Startup should get faster by loading the fonts alongside that other work, without changing how text looks or is measured.

Today runQtProgram builds the QApplication, the services and the App before anything measures text. Font enumeration therefore probably happens lazily, the first time the front end measures text, and it runs one step after another with the display setup and the lesson reading. None of that earlier work needs fonts, so the font loading can run on its own thread, starting before QApplication is created. It is joined with finish() just before QtFrontEnd is constructed. On Windows the font loading probably does not start here, so started() stays false there. finish() has to be safe to call more than once, because the destructor also waits.

The test pins down exactly that. On Windows started() is false, elsewhere it is true. Calling finish() twice must not hang or crash. Afterwards QFontDatabase::families() must not be empty, so the fonts still work.

A separate small cost sits in the Bulgarian Qt translation loading. It now skips a translation folder that does not exist, instead of probing it once for each of the locale's many name forms.